The example lists in the tips windows do not line up. In the USPTO tips list and in the Espacenet tips text, the description beside each example number does not start at one common position, and it can sit against or overlap the widest number. The report list has the same kind of ragged column with long numbers. Separately, when the PDF folder cannot be created (for instance, because a file stands in its path), starting an order or a family search from the side window should show one clear message and then do nothing else: no request, no opened page, and controls left usable.

There is already a test for the equivalents list's second column. It relies on a helper in this file, second_column_starts, which grabs the list viewport, takes the line's own background at the right edge and marks every pixel that differs from it by more than 80 grey levels as ink. It then takes the widest gap after the check box's gap as the start of the second column. The report list now needs exactly the same measurement for its long-number lines, so the helper should not stay local to this file. I move it into a shared list_columns.h that both test files include, rather than copying it.

For the USPTO tips window, List1 holds items such as "*US4500000\tUtility". I pin down that item's text so the tab separator is part of the contract. Then I require every row's second column to start at the same x as row 0, and to lie beyond the advance of "*USRE35312", which I take as the widest example, measured with the list's own font. Fixing the column at some constant would not prove anything about the widest number. Comparing against the measured advance does.

The Espacenet tip is a QPlainTextEdit, Text1, so the pixel approach fits it less well. Its text lays out as document blocks, and I can ask each block's QTextLayout directly. For every block that holds a tab, cursorToX at the tab gives where the number ends, and cursorToX at tab+1 gives where the description starts. Blocks without a tab, or without a laid-out line, are skipped, which covers headings and empty lines and guards against a layout that is not built yet. I expect exactly five such blocks, one per example. All of them must share one start x, and it must lie beyond the largest number end. This needs QTextBlock and QTextLayout. These checks go after the screenshots in TipAndWhatsNewWindows, where both windows are already shown and laid out.

The folder failure is the other need. An order and a family search both probably prepare the PDF folder before doing any work. When a plain file blocks the path, the user should get one box. The test writes "a file" under the fake home and sets PDFDIR to "c:\\a file\\pdf", which maps to home/a file/pdf. The expected box text is "The PDF folder cannot be created: " plus that path, followed by "|Tessarindle Desktop" for the caption as the box recorder reports it.

For the order path I put EP1234567 in the list and click Command1. I expect exactly that one box and no routing calls in rec. Command1 must be enabled again and cancel hidden, so the window is not left half in an order. For the family path I set Text3 and click Command2. I expect a second identical box, Command2 enabled, no server requests and nothing opened. A fake server with its proxy configured stays in place, so any request that slipped through would be caught rather than failing silently.

Elsewhere the family and order logic tests cover the reference-folder case and the unwritable cases. In this file I only need to show that the side window surfaces the message the same way for both buttons. The shared header also has to be available to the build of both test files. That still needs a look in the test build setup.